Today the application can only open its window through the platform's built-in webview backend, or run headless through the stdio bridge. There is no way to run the interface in the system's Chromium-family browser in app mode, served from a loopback origin. That option is wanted on every platform: it gives a working window where no embedded webview is available yet, and it can be picked explicitly with `--window=browser`. The usage message should list the new choice. Start failures should also reach the user in a way that suits the platform, not only on standard error.

At the moment `start` builds a `ShellSettings` inline inside the call to `make_shell`, which returns "the backend of this platform". The `Mode` enum only knows window, automation and bridge_stdio. `main` parses `--automation` and `--bridge-stdio`, and rejects anything else with a usage line that names only those two. When the profile folder cannot be resolved or `shell->run()` fails, the error goes to `std::cerr`. On a GUI launch that has no console, the user may probably never see it.

The shell header already separates the backend from the commands. So the natural step is a second factory, `make_browser_shell`, next to `make_shell`, which is now described as the default backend. It is not a flag inside `ShellSettings` that `make_shell` would branch on. Selecting the backend in `start` keeps each factory simple. It also lets the browser window exist on every platform, whatever the default happens to be. I add a `browser_window` mode, build the settings once as a named value, and move it into whichever factory the mode picks. The `automation` field is still set only for `Mode::automation`. The browser mode does not combine with automation, because the argument loop simply keeps the last mode it sees, as it already does for the other options.

For start failures, I route both error paths through a `platform::tell_start_failure(kStartFailure, error)` declared in the platform browser_process header. Each platform can then show the message its own way. The unknown-option path still writes to `std::cerr` and returns 2, since that case only arises from a command-line launch. The usage text becomes `[--window=browser | --automation | --bridge-stdio]`, and the header comment gains the new invocation.

Other pieces move alongside this. The Windows argument quoting moves into the shared windows helpers, because launching the browser needs a correctly quoted command line. The HTTP reason phrases gain 303, which the loopback server probably uses to redirect. The comment on `profile_folder` now covers the browser profile and instance token. Tests should pin three things: `--window=browser` selects the browser factory, an unknown option still prints the updated usage and exits with 2, and `quoted_argument` gives back arguments with spaces, quotes and trailing backslashes exactly as the C runtime parser reads them.